Sync rounds against larger or flakier servers go wrong in several ways. A server answer that names the same resource twice, in two spellings or across two parts of a cut-short answer, gets applied twice. A resource named both changed and removed in one answer can be deleted here. One dropped connection fails the whole round. A full listing of a big calendar times out before the server starts answering. Everything is fetched before anything is stored. A failed write still counts in the report. Rounds should apply each resource once, survive transient cuts, and keep the progress they made.

Today the pull collects server changes into two plain vectors, `changed` and `removed`. `RestOfAnswer` appends each further part of a truncated sync-collection answer onto them. `Listed` pushes every listed resource into `changed` and marks as removed whatever we link or skipped that the listing lacks. Nothing collapses repeats. The same href in two spellings, or named in two parts, reaches `Wanted` and the apply twice. A resource that is both in `changed` and in `removed` gets fetched and then removed, depending on order. I want one entry per `HrefKey`, with the last mention winning. If a resource is named changed and removed in the same answer, it should count as changed, because fetching it tells us the truth. I'll keep both sets as maps keyed by `HrefKey` and route every answer through one small `Note` helper. `Listed` then only has to add removals for keys absent from `changed`. Both `ChangesByToken` and `ChangesByListing` should build through `Note`. In `ChangesByToken` the parts should go into a scratch `Pulled` that is moved into `out` only once the answer is whole, so a partial answer never stands for a listing.

Reads currently go to the server once. A closed connection or a cut body ends the round, even though asking again would succeed. I'll wrap the reads (sync-collection, listing, fetch) in a generic retry. It retries only when the failure is `Unreachable` or `Malformed`, which are the shapes a cut link produces, and it stops at `kReadTries` attempts in total. An answer the server deliberately gave, such as a refused token or an auth error, must not be retried.

Full listings have a different problem. The server sends its first byte only after walking the whole collection, and with many resources that can exceed the stall timeout. I'll raise the first-byte timeout for the listing calls only. The new limit is the configured timeout times `kListingWaitFactor`, plus a millisecond per resource we hold, capped at `INT_MAX`. An RAII guard puts it back to 0 afterwards. The guard must also cover the case where a refused token falls back to a listing. I still need to check that `DavClient` offers `SetFirstByteTimeout` and `Settings().timeoutMs`, and that 0 means "no special limit".

`ApplyFetched` fetches every wanted resource up front and only then applies in batches of `kApplyBatch`. For a big first pull that holds everything in memory at once. A failed fetch also stores nothing. I'll fetch and apply one batch at a time. Each batch gets its own transaction, and the batch is deduplicated by `HrefKey` again in case the multiget answers twice. That way a failure in a later batch leaves the earlier ones linked, and the next round resumes from there.

Counters are another issue. When a transaction rolls back, `apply` has already bumped `received`, `deletedHere`, `conflicts` and added notes. So I'll snapshot those before each transaction and restore them if the status is negative, in both `ApplyBatch` and `ApplyRemoved`. Separately, `ReadLocal` should record, for linked entries of this calendar, which href key each uid is linked at. This goes into a `linkedUids` map on `LocalState`, which has to be declared there. The apply side can probably use it to recognise an item of ours arriving under another href. That use still needs a look.

Tests should pin down several things. A resource named twice, or in two spellings, is applied once. A resource named changed and removed in one answer survives if it still exists. A connection cut mid-read is retried and the round still agrees with the server. A failure partway through a large pull keeps the earlier batches. A rolled-back write does not inflate the report's counts.